When a shell runs sandboxed in a workspace, two things go wrong. First, a missing shell program should fail the same way it does unconfined, with a clear "not found" error, instead of being handed to bubblewrap. Second, the shell should start in the requested directory only when that directory lies in the workspace, and otherwise start at the workspace itself, so bwrap never refuses to start over a directory it cannot see.

Today plan_child fills ChildPlan with the environment, the exec candidates and an optional cwd, and the child runs the optional confine hook. Under bubblewrap the child execs bwrap whatever the shell program is. So a missing program shows up as a failure inside bwrap rather than as the ENOENT an unconfined launch reports. The cwd is also passed on as given. bwrap binds the workspace at its canonical path and refuses a start directory that is missing from its view, so a cwd outside the workspace, or a non-canonical one, stops the launch. I give ChildPlan an exec_error field. The planner can set it before fork when it already knows the program is missing, and the child returns it from exec_program before it tries any candidate. To decide which errors count, I lift execvp's continue-search set (EACCES, ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT) into a search_goes_on helper and have exec_program use it, so it keeps its choice of EACCES versus the last error.

For the start directory I resolve cwd against the workspace, make it canonical, and keep it only when it is a directory at or beneath the canonical workspace. Otherwise I fall back to the workspace, which also covers a missing cwd, a cwd that fails to resolve, and a file. Tests should pin down that a missing shell under bwrap reports the same error as unconfined. They should also cover a relative cwd inside the workspace, a cwd outside it, and a cwd that reaches outside through a symlink; the last two should land at the workspace. The header comment on plan_child needs updating to say all this.